The conversion of a memory dataset's data descriptors into field definitions is not covered by any test beyond object and array children. Nobody checks how a descriptor's hidden and fixed flags, and its lengths, end up in each definition's Size, Precision and attributes. A refresh now decides whether to reopen by comparing the definitions with what the store's descriptors would produce. A silent drift in that mapping would cause needless reopens or missed ones, so the mapping needs a test that pins it down per type.

Field definitions come from the store's top-level data descriptors, through FieldDefs().Update() and FieldDefParams. The refresh path now rebuilds size, precision and scale from each top-level data descriptor, substituting scale for size on BCD types. It treats any mismatch in name, field number, data type or size as a sign that the columns changed. That makes the exact per-type mapping a contract. The existing tests in this file cover only object and array descriptors getting child definitions. Nothing checks how flat descriptors of integers, floats, strings and GUIDs are shaped, or that descriptor flags reach the attributes.

I want one table-driven test. The row store builds descriptors from column specs, and I need flags it does not set, so I subclass it and override DoInitFields. After the base call, it marks the second descriptor Hidden and the third Fixed. The columns span Int32, Int64, a short string, UInt16, GUID, Int16, Float and a zero-length string. From the expected values, numeric types probably get Size 0 and carry the column's length as Precision. Strings and the GUID take the length as Size. The zero-length string should still come out with Size 1, probably a floor that the mapping applies.

The test asserts eight definitions. For each, under a trace of its name, it checks Size, Precision, and whether faHiddenCol and faFixed are present, expecting faHiddenCol only on the hidden one and faFixed only on the fixed one. It needs nothing else, since it only observes existing behaviour. If any expectation turns out wrong against the current mapping, I will revisit the mapping itself rather than bend the test to it.